The main window gives no sign of what is happening on the serial line. When the regulator stops answering, or answers with garbage, the user only notices that values stop updating, and there is no way to look at the telegrams going back and forth. We want two things. The status bar should show the current state of the link. A "Monitor komunikace" item under Nastavení should open a window with the line's traffic. Both should appear only when the program actually records the line, so that diagnosing a cable, a port or an address problem does not need external tools.

Today Tkrt01 only knows the RequestLayer it is given. It has no view of the line under it, and its status bar ends with pa_jednotky. The program builds a plain SerialLine and hands it straight to the request layer, so nothing keeps a record of the exchanges. I am wrapping the serial line in a RecordingLine that every request passes through. The window then needs a way to be attached to that recorder. I would rather not pass it into the constructor, because a window without a recorder should still work: tests create one, and the menu-items test expects mn_monitor to open nothing when nothing is attached. So I am adding attach_recorder(RecordingLine&) and calling it last in Program, after set_dialogs. That call creates the CommMonitor and shows pa_spojeni, which otherwise stays hidden.

The recorder reports through an observer callback, and telegrams can come very fast. Updating the label on every callback would be wasteful. So the observer starts a single-shot link_timer_ with CommMonitor::kBatchMs as its interval and notifies the monitor, and show_link runs when that timer fires. show_link is also public, so it can be called directly. Lifetime matters here: the line outlives the window. The destructor has to clear the observer, and attaching a second recorder has to clear the first one's observer. closeEvent should also close the monitor window.

The header needs forward declarations for CommMonitor and RecordingLine, new members for recorder_, monitor_, link_timer_, pa_spojeni and mn_monitor, a mn_monitorClick slot, and accessors for monitor() and link_panel() that tests can use. Tests should pin the menu order, with a separator before the monitor item. They should also check that mn_monitor does nothing without a recorder, and that the link panel stays hidden until one is attached.